When a "go" gives the clocks and a move time together, the search should end at whichever limit comes first. Today a search run by the clocks has no way to honour a move time, so the engine may think longer than the GUI allowed.

Today GoLimits describes a search in one of three modes. Either time_control 0 runs by the clocks, TimeFixed runs for fixed_time alone, or any other value runs by moves per control. StoreGoLimits copies those fields into SearchData, and kClockLimits is the default with no limit of its own. A move time that arrives beside the clocks has nowhere to go. One choice would be to switch to TimeFixed, but then the clock stops bounding the search, and the clock can be the tighter limit. So I keep the clock mode and carry a separate time_cap in both GoLimits and SearchRecord. It defaults to kNoTimeLimit, and StoreGoLimits copies it across.

kNoTimeLimit currently sits in an anonymous namespace of the UCI code. It moves to the search data header so that kClockLimits can use it, which means golimits.h includes that header instead of golimits.cpp. The time check has to stop at the minimum of the clock target and the cap. It must do so even when the score is bad and bonus time would apply, and even below the 15 ms minimum. The wait loop has to wake for the cap too. ThrottleWait must also let depth 2 run at full speed once min(target_time, time_cap) has passed. The "go" parsing probably still needs a look to fill the cap in. In the tests, the fixture resets time_cap. A test should pin stops at 0.3 and 0.008 for those caps, with both a good and a bad score, and the clock's 1.617 when the cap is 5.0.